The animation engine costs too much in a busy frame. Dozens of property animations start every step, and each one gets a freshly allocated object. When an animation ends or gets replaced, finding it in the engine's list of running animations means scanning that whole list, and finishing due animations scans again for every one of them. With many animations in flight, this work grows with the square of the number running. It should stay cheap per animation. The visible behaviour must not change: completions still fire in the order animations fell due, then in recording order.

Today `detach` removes an animation from `engine().running` with an erase/remove over the whole vector, then does the same on the view's own `runningAnimations()`. `finishDue` first copies every due entry out of `running`, then calls `detach` on each on-screen one. Each of those calls rescans `running`, so a step that finishes k of n animations costs about k·n. `record` also calls `std::make_shared<PropertyAnimation>()` every time, even though the step that records dozens of new animations is often the same step that ends dozens of old ones.

The order of `running` carries no meaning. Completions are sorted by `end()` and then `sequence` before `endAnimation` runs, so I can remove an entry by moving the last element into its place. For that I need each animation to know its index. I'll give `PropertyAnimation` a `runningSlot` with a sentinel `kNotRunning`. Then `addRunning` stamps the slot on push, and `takeRunning(slot)` swaps the last element into the gap, fixes that element's slot, pops, and marks the taken one not running. `detach` uses the slot when it has one and otherwise skips the running list. That matters for superseded animations, which probably have already left it. Removal from the view's list stays a linear search, but that list only holds one view's animations, and I erase just the first match by pointer through a small `leaveView`. A plain erase-by-value would also work there, but comparing by pointer lets it take a const reference.

In `finishDue` I'll do the due scan in place. Walk the slots, and when an animation is due, take it out and don't advance the index, because a new element now sits in that slot. Each one also leaves its view right away, so the separate detach loop goes. The `onScreen` count is still taken after this loop, so the existing split between on-screen and superseded entries stays intact.

For allocation, I'll keep an engine-level `spare` vector. After the completions are delivered, any due animation whose `use_count()` is 1, meaning only `due` holds it, goes into `spare` until it reaches `kSpareLimit` (256). `record` pops from `spare` before it falls back to `make_shared`. The use_count check matters because outside code may still hold a shared_ptr, and reusing that object would change it under the holder. I check only after `endAnimation`, since that call can run group completions that copy or drop references. A reused object must have every field overwritten. I need to confirm that `record` sets all of them, including `allowsInteraction` and `group`, and that `runningSlot` is back to `kNotRunning`, which `takeRunning` guarantees. A stale `group` pointer held by a spare would also keep that group alive. `endAnimation` probably resets it, but I'll check. The cap stops a burst from pinning memory for good.

`resetForTesting` has to clear `spare` and reset `runningSlot` on everything it drops from `running`. Otherwise a later `detach` on a stray pointer would index a slot that no longer exists. Any other place that pushes to or erases from `running` directly must now go through `addRunning` or `takeRunning` to keep the slots consistent, so I'll grep for those. I'll also reflow the `scheduleTimer` call in `record` while I'm there.

Tests should pin the completion order when several animations fall due together and the running list gets reshuffled by swap-removal: same `end()`, recorded in a known order, still completed in sequence order. Superseding an animation in the middle of the list, then finishing the rest, should leave every slot consistent, with no missed or double completion. An animation whose pointer is held outside must not be reused by a later `record`.